When a reply's "cert"."certificates" array carries an element that is not valid UTF-8, it is stored as it comes. Every other text of a reply is checked. Certificate texts should be checked the same way, so that a bad reply fails consistently. The header comments should say what each FromJson throws.

Today CertificateInfo::FromJson clears certificates and pushes each element's as_string() straight into the vector. A non-string element throws web::json::json_exception, but a string that is not UTF-8 goes through unchecked. The other texts of a reply are probably read through ReadText, and I believe those are validated. That leaves the certificate chain as the odd one out. The fix in the source file is to take the element's text, run CheckUtf8 on it, and only then push it. That way a bad element throws std::range_error, the same as any other text would.

In this header, the comments on CertificateInfo::FromJson and RestResponse::FromJson must name std::range_error alongside json_exception. The note that a null reply leaves error at 0 stays as it is. A test should feed a certificates array holding invalid UTF-8 and expect std::range_error. It should also check that valid elements still parse.